The status line misbehaves in two ways. In a window narrower than the line, it wraps onto a second row. Each redraw then returns only to the start of the last row, so leftover rows pile up on the screen. It can also appear where it does not belong, for example when the cut log goes to a terminal under another name, such as /dev/tty or a different terminal. The status line should always fit on a single row of the current window. Nothing should be drawn when the output itself is a terminal.

Today a `Progress` is built from a raw file descriptor plus a `ProgressTiming`. It draws each status line as a carriage return, the text, then an erase-to-end-of-line sequence. It never learns how wide the window is. The unit tests drive it through a non-blocking pipe that they read back. A separate function, `progressWanted(errFd, outputname)`, decides whether to show anything at all. It requires standard error to be a terminal and the output not to be that same terminal. To decide "same", it compares device identities, and the tests even make a second device node with mknod to check this.

The wrapping bug follows from that. When the line is longer than the window, the terminal wraps it. The carriage return in the next redraw only reaches the start of the row the cursor is on, so every redraw strands a row. The fix is to cut the line to the window's width before drawing it. That means `Progress` must ask for the width, and it should ask at every drawing rather than once, because the window can be resized during a long run.

I mean to put a small terminal abstraction behind `Progress`, with `write` and `width`, and construct `Progress` from a pointer to one. One alternative is to pass a width to the constructor, but that would miss resizes. Another is to keep the pipe in the tests, but a pipe has no window size, so the narrow case could not be tested. With the abstraction, the tests use a `CapturedTerminal` that appends what is written and reports a width the test sets. The existing timing test only swaps fixtures; its expected drawings stay as they are.

The edge cases for the cut matter. A width of 0 means the width is unknown, and the line is drawn whole. Otherwise I keep at most width minus one characters, so the cursor never sits in the last column, where some terminals wrap pending the next byte. A line exactly as wide as the window therefore loses its last character. A window one column wide shows nothing but the carriage return and the erase sequence. The cut counts bytes as columns. That holds only if `statusLine` produces plain ASCII, which I should confirm.

The "wanted" rule changes too. Comparing terminal identities misses /dev/tty, which is probably a different device number from the pseudo-terminal it refers to. The end-to-end test will instead expect nothing on standard error whenever the output is a terminal at all: standard output, /dev/tty, or another terminal by its own path. That decision moves out of this test file. The driver and the code that builds the terminal object still need a look, so that they construct `Progress` with a terminal only when it is wanted. The mknod-based test case goes away here, along with the fcntl, stat and unistd includes and `test_support.h`.

The new unit test should pin the exact bytes for one drawing. It begins pass 1 with four blocks, advances the clock past the delay, and reads two blocks. The expected output is a carriage return, the cut text, then the erase sequence, checked at widths of 0, line length plus one, exactly the line length, 20, and 1. Another test elsewhere should run the real binary on a narrow pseudo-terminal and check that every drawn line fits.